The "name already has an account" answer is built in two places, in Accounts::Register and in Accounts::CreateAccount, and each spells out the outcome and the message text separately. If one copy is edited, the two paths will tell users different things. I want a single definition that both paths use, with identical wording and outcome.

Two code paths end with the same answer today. Register looks up the name with FindHash, and if a hash exists it records a failure for the host and returns kAlreadyRegistered with "that name has an account; /login PASSWORD". CreateAccount reaches the same answer when the insert fails and a second FindHash shows the name now has a hash, which covers a registration that lands between the look-up and the insert. Both sites write out the outcome and the message literally. The file already has small named builders such as TooManyAttempts and NoName for its recurring answers, so I'll add one more next to them and have both paths call it. A shared string constant would also remove the duplicate text, but it would leave the outcome paired with the text at each call site, and a builder keeps the outcome and the message together.

Behaviour shouldn't change. Register still calls failures_.Fail before it returns, and CreateAccount still does not, and I'm leaving that difference as it is. A test should check that registering an existing name, and the insert-race path, both return kAlreadyRegistered with exactly the same message.